Uploads can overwrite files on the VORN-7730 without asking in two cases. When a host file is dropped on a directory row in the remote pane, the files already in that directory are not checked, so an existing file of the same name is replaced unasked. When a host name is invalid and the user types a new one at the name prompt, that typed name is never compared with what the target directory holds. It can silently replace a file there, or it can be the name of a directory. Both cases should ask before replacing, and neither should disturb the pane.

Today `Upload` works out the target directory and asks about overwrites only when `Listed(targetDir)` holds, that is, when the target is the folder the pane shows. A drop on a directory row such as DATA lands in a folder the pane has no listing for, so `check.files` goes through unasked. The overwrite questions also run on host names only. A name typed later at the "Invalid file name … Please input new file name" prompt reaches the transfer with nothing held against the listing.

For the drop case, one option is to switch the pane into the target folder so that its listing covers it. I don't want that: the user dropped onto a row and should stay where they are. Instead I'll add `TargetEntries`, which returns the pane's entries when the target is the shown folder. Otherwise it reads the folder with `ReadRemoteFolder` through the exchange. The pane's commands name entries relative to the shell's current directory, so after a successful read I send a `cd` back to `Listing().CurrentPath`. If the read fails or no prompt was seen, nothing tells me what would be replaced. I report "Nothing was transferred: the files in … could not be listed." and stop, rather than uploading blind. The entries then feed `AskOverwrites` and are passed to the dialog as `Listed`. `UploadFolders` has to take the raw `remotePath` rather than the resolved directory, so it can do the same lookup.

For typed names I'll add `CheckTypedName` next to `AskOverwrites`, returning Take, LeaveOut, Cancel or AskAgain. It compares names case-insensitively, because the shell takes names in any case, so I'll lift the local `upper` lambda into a shared `Upper`. A listed entry of the same kind goes to a question with Yes, Yes to all, No and Cancel. Without a question hook the file is left out rather than replaced unasked. A listed directory is never a usable name for a file, so the prompt is asked again. An `all` flag carries Yes to all across the job. `UploadHooks` gains `Listed` and `QuestionWithAll`. `Skipped` now also counts files left out at that question.

Edge cases to mind. A typed name that differs only in case from a listed directory, like "data" or "Data" against DATA, must loop back to the prompt. A "No" must leave the existing file byte-for-byte intact. The cd back must happen even when the answer is No, so the pane's later commands still resolve. The transfer code that drives the hooks probably needs a look to be sure it calls the check for every typed name, in the folder job too.

In the name-prompt test I'll add "THE NOTES.TXT" beside an existing D:\NOTES.TXT. The answers will be "data", which should trigger a fourth prompt, and then "notes.txt", which should produce exactly one replace question. Answering No, the file should still read "kept".

In the drop test, a first drop on DATA answered No should produce the "already in D:\DATA\" question, leave the file "kept", keep the shell in D:\, and leave the pane on the root with no DROP.TXT row. A second drop answered Yes should replace it. A folder plus "my notes.txt" dropped below the rows should ask twice, ask once about AUTOEXEC.BAT, and, answered No, send nothing containing "AUTOEXEC". That makes three boxes in all.